The field query IsSecondIntro is misleadingly named. It does not mean a second intro is playing. It reports whether the intro has already passed, so that the goal panel can be shown. The name misleads readers of the base class, the fakes and the tests. The query should be renamed to say what it means. Its behaviour should stay exactly as it is.

In the base field class, IsSecondIntro is a virtual that returns false by default. The fake board overrides it to return goalPanelShown. The state test checks it stays false right after Start() and at kStateIntro, and turns true once kStateWaitInput is reached. It also stays true after SetState(kStateIntroPass) lands in kStateIntroEnd. So the meaning is "the intro has been seen", and "second" only confuses. I'm renaming it to IsIntroSeen rather than adding a new query beside it, because two names for one flag would drift apart.

This is a pure rename. Every override and caller has to move together, or an override marked override stops compiling and a stale caller breaks. That covers the base class, FakeBoard, this test, and probably the real field implementation and the goal-panel code. Those still need a search to confirm. The test keeps its assertions unchanged: false before and during the intro, true from wait-input onward and through the intro-pass transition. The trace "1>0 0>2 2>3 3>4 4>1" and an introCount of 1 should still hold.